Two tests in the contains-index suite depend on whatever state the shared PostgreSQL server happens to be in. The "server without the extension" test assumes pg_trgm is absent, even though an earlier test or the server setup may have installed it. The cancelled-build leak check counts triggers from every schema, so leftovers in other schemas make it fail. Both tests should judge only their own state, so the results are reliable.

ServerWithoutTheExtensionSaysSo sets up a low-privilege role, bez_praw, and grants it rights on pelk_sql and the test schema, then probably expects the contains-index code to report that the trigram extension is unavailable. But it never ensures pg_trgm is actually missing. If another test or the database setup created it, the scenario isn't being exercised at all. Dropping the extension with IF EXISTS CASCADE, at the start of the same exec batch that creates the role, puts the server into the intended state. IF EXISTS keeps it harmless when the extension is absent. CASCADE removes dependent trigram indexes, which are probably only test leftovers. I still need to check that later tests which rely on pg_trgm recreate it themselves.

In ACancelledBuildLeavesNothing, the PostgreSQL query already limits the pg_class count to current_schema(), but the pg_trigger count matches _pelk_zawiera triggers in every schema. Triggers left in other test schemas, for example by parallel or earlier runs, would make the count nonzero. Joining pg_trigger through tgrelid to pg_class and pg_namespace, and filtering on current_schema(), makes both halves consistent. The SQLite branch needs no change.